Integer and boolean cell means are summed exactly today, but nothing says when those sums grow past 2^53. Past that point they no longer match numpy's float64 accumulation, and they can overflow. Callers need to know when a cell's mean can't be trusted so they can fall back to np.mean.

Right now the test file exercises cell_means_exact over group_by_cell output. cell_stats_exact accumulates each cell into a long long and divides once, with no check on magnitude. The header's own comment admits exactness only while partial sums stay below 2^53. Past that, the double conversion diverges from numpy's float64 running sum, and two INT64_MAX values simply overflow the long long. A mean that is silently wrong can flip a `<=` threshold decision, so it has to be reported.

I'm dropping cell_means_exact and routing everything through cell_stats_exact, which now builds on ExactSum per cell. CellStats gets an exact field, set to false when any cell's sum leaves the exact range, so callers can take np.mean instead. I'm keeping a flag rather than a wider accumulator because the goal is to match numpy, not to get a more precise mean. Counts still come out per cell, and empty cells stay NaN. The test should check small ints {1,2,3,4} over cells {0,1,0,1}: they stay exact, with means 2 and 3. Two INT64_MAX values in one cell must come back not exact.